Calendar lines about sports, fitness sessions and appointments ("squash with Tom", "dentist Tuesday", "Turnier", "tournoi") are not recognised as events. Places such as the canteen, cafeteria, Kantine, cantine or Mensa are not recognised as venues. Both should be picked up so that titles and places are extracted for these common entries.

The reader decides what counts as an event from the kEventNouns table, and it recognises a place partly from the kVenueWords table. Today the event nouns cover things like communion, konfirmation and stammtisch. They have no sports (squash, tennis, golf, swim, hike, ride), no fitness or care appointments (pilates, workout, massage, physio, dentist, doctor, training), and no tournament words (tournoi, turnier, spiel). The venue list ends at esplanade, so a workplace canteen in any of the languages falls through. Extending these tables is the smallest fix. It matches how the vocabulary is already kept, with no new matching logic to add.

Some words are ambiguous. "ride", "spiel", "square" and "training" also occur in ordinary text, so I probably need to check that matching is whole-word and that the lists are compared in lowercase. Both surface forms, swim and swimming, go in. The change to rowPlace in PlacePicker, which now prefers the place named after a preposition, works together with the new venue words. Tests should cover "Squash 18:00" becoming an event, "Lunch in the canteen, Building B" giving the canteen as the place, and "Mensa" recognised as a venue on its own.